The dialog code and its tests don't follow the project's formatting rules. Long calls overflow the line width, short constructor bodies sit on separate lines, and lambdas and namespace braces are laid out inconsistently. Bring the sources in line with the configured formatter so formatting checks pass and diffs stay clean, without any change in behaviour.

In createDialog, the call to fwCreateRecord puts the style expression `(t.style | WS_POPUP) & ~WS_VISIBLE` at the end of a line that runs past the column limit the formatter enforces. The two-argument CDialog constructor has an empty body spread over three lines, while its default counterpart right above is a one-liner. The cause is probably just that these were written by hand before the formatter was run over the tree. The fix is to re-run the formatter rather than hand-tune the layout, so the result matches what a formatting check will produce. That means the style argument moves to the continuation line and the empty constructor body collapses onto the signature line.

The same pass touches the test sources. Lambdas passed to runModal and expectDialog get their braces on separate lines. Over-long EXPECT lines and strings are wrapped. The anonymous namespace brace moves down. Case tables are realigned. None of this alters any value, argument order or string content. The one exception to watch is the split ini literal in the recent-file test, which must still concatenate to the same text. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.